A few statements in the ProjectView sources do not match the project's formatting rules. One line in ReloadLocalTree runs past the line-length limit, and one condition is split although it fits on one line. Other files have similar drift. Reflow these so the formatter leaves them alone and later diffs show only real changes.

This is a formatting fix only, with no change in behaviour. In ReloadLocalTree, the catch for TaskLocalMessageException calls m_localPanel->ShowMessage with failure.message and LocalLoadFailureText(failure.path, failure.cause). That call sits on one line, probably past the column limit, so I break it after the first argument and line the second argument up under the open parenthesis. In ApplySyncModeChange it goes the other way: the test on listPending, m_localTree and LeavesOutWhatScopeReads(*m_localTree, SyncScope(m_project)) is split over two lines, but it fits on one, so I join it. The body that calls ReloadLocalTree and the comment above it stay as they are.

I only move whitespace and line breaks. The order of operands, the short-circuiting and every call stay exactly the same. RunUpload has the same drift in the ternary that builds ServerClockFinding, so it gets the same treatment. No new test is needed. What should hold is that running the formatter over these files changes nothing and that the build output is unchanged.